The programmer window tests read the child window's title straight from Qt. Once that title carries the modified-marker placeholder for unsaved changes, the tests would see the placeholder instead of what the user sees. They should check the title as shown, with a star only when the document is modified. The dummy commands they register should also keep compiling as the command entry gains fields.

Today these tests call Frame()->ActiveChild()->windowTitle().toStdString() and compare the result with "saved.dat" or "wren-v3.dat". That reads the raw title. Qt's way of marking unsaved documents puts a "[*]" placeholder in the title and lets isWindowModified decide whether a star appears. A raw comparison then breaks as soon as the child uses the placeholder, and it does not check the rule a user actually relies on. I could strip "[*]" in each test, but the channel view test makes the same comparison. So I want one helper in the shared fixture, ChildTitle(). It takes the active QMdiSubWindow and replaces "[*]" with "*" when the window is modified, or with nothing when it is not. It returns the title as displayed. After a save, "saved.dat" must come back with no star, which checks that saving clears the modified flag. After a command-line open, the title should likewise be clean.

The command table entries are built positionally: {kDummy, "", "", false, lambda, {}}. That ties the tests to the exact field order and count of the entry type, which is probably changing or about to. Designated initializers, {.id = kDummy, .run = ...}, name only the two fields the test cares about and leave the rest at their defaults. The transfer window test builds its dummy command the same way and needs the same edit. The tests should still check three things: the added command runs exactly once through OnCommand, an unknown id returns false, and the title matches the displayed form.